On Linux, the boot start time read from /proc/stat comes back empty. The program never sees when the current boot began. Whatever depends on that time therefore fails to tell leftovers from an earlier boot apart from live ones. Examples are undo copies, save temporaries and lock files that should be cleaned up or taken over at start. The boot time must be read correctly from the kernel's statistics.

ReadBootTime opens /proc/stat and loops while !f.atEnd(), reading lines with readLine(4096) until it finds the one starting with "btime ". Files under /proc report a size of 0, so QFile takes the device to be at its end before anything has been read. The loop body never runs, and the function returns an invalid QDateTime. Any caller that compares file times against the boot start gets nothing to compare against.

The fix is to stop asking atEnd() at all. I'll call readAll(), which reads until the read itself returns nothing, split the result on '\n', and scan those lines for "btime ". The existing parsing of line.mid(6) stays as it is. The split leaves a trailing empty element, which the startsWith check simply skips. I'll put a comment on why atEnd cannot be trusted here. A test should check the boot time on Linux without any installed boot facts against one derived independently from /proc/uptime. It should then confirm that files written before that time are treated as left by an earlier boot.